Tests leak state between each other. The installation settings stay set after one test ends, and so do other module-level globals across the db, config, dxf, photometry and export layers. Each test should begin from a clean default state, without having to remember to reset every global by hand.

Right now this file keeps g_installation as a file-scope global. It hands it out through InstallationSettings() and clears it only when something explicitly calls ResetInstallationSettings(). Nothing in the test flow calls that reset reliably, so the values one test sets are still there for the next test. The same is true for the text tables, connections, current user, DbEnvironment and the other singletons.

I don't want to add a manual reset call to every fixture. Instead I'll give each owning file a static platform::TStateReset object. It registers a named reset under a layer, here TStateLayer::kDb with the name "db.InstallationSettings", and its body just calls the existing ResetInstallationSettings(). I put it in an anonymous namespace so it needs no header and can't be referenced by accident. Registering through static objects has a known risk: if the linker drops an object file that nothing otherwise references, its reset never registers. That is probably fine here because the file is already linked in, but I should check it. A test should set a field, trigger the program-state reset, and check that the field is back to its default.